The language file reader's tests only feed it readable malformed lines. I want proof that binary junk, a line cut off right after its id, and a control byte inside the id are each reported with a clear reason, and that the lines around them still load in place.

The malformed-line test is data-driven. Each row gives the raw bytes of one bad line and a fragment the error report must contain. The existing rows cover a tab inside the second column and text that is not UTF-8. They do not cover input that was never meant to be a language file, or a file cut off mid-line. I add three rows. Eight bytes of binary junk with an embedded zero byte should report "no tab". A bare "10" should also report "no tab". A line whose id carries a control byte before the tab should report "not a text id". The other two byte arrays get an explicit length so their zero bytes stay in them.

The "not a text id" wording, and the rule that rejects such an id, still need a look in the reader. If the reader accepts that id or words the error differently, the reader changes, not the test. The test body stays as it is. It still has to confirm that the neighbouring lines keep their places.